Several calls in the socket wrapper code are split across two lines even though they fit within the project's current line-length limit. The code should be reflowed to match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In this file, the setsockopt call in SetLingerOption has its argument list broken before sizeof record. The WSocket_accept call in Accept is split after the equals sign. Both look like output from an older, narrower column limit. Behaviour is untouched. The linger record, the SOCKET_ERROR comparison and the error messages all stay exactly as they are. Only where the lines wrap changes.

I'm not going to reflow by hand. I'll rerun the formatter with the project's current settings, and that will touch other files too: RealSend and ReceiveFrom in the socket class, the WSocket_sendto declaration and definition, and the POSIX Send, NameCall and shutdown lambda. Hand-editing just one file would leave the tree inconsistent and the format check still failing. Since no logic changes, no new test is needed. The existing build and suite should pass unchanged, and the formatter's check mode should report nothing left to reformat.